Where the registry store lives is decided afresh on every access, from the QUORVANE_REGISTRY environment variable or else the user's default location. Tests redirect it by setting and unsetting that variable by hand. When a test stops early, the override leaks into later tests. A test that forgets to redirect quietly uses the user's real store. Programs should choose their store once at start, and tests should get a scoped one that always comes back. Using the registry with no store chosen should fail loudly.

Two RegEntry behaviours also need pinning down. Key paths with empty levels should open the same key. The unused cells of a QueryValues result should hold empty strings.

Today RegistryStore::current() keeps one thread_local store and, on each call, reads QUORVANE_REGISTRY, falling back to defaultPath(). It reopens the store whenever that path differs from the cached one. The tests redirect the store in two ways. TempRegistry saves, sets and later restores the variable. A few tests call qputenv and then qunsetenv at their end. In the two store tests that do the latter, an assertion or an unexpected throw before the last line skips the qunsetenv. Every later test without its own TempRegistry then runs against a path under /proc or a blocked directory. Worse, any code path that reaches current() without a TempRegistry silently opens the user's own registry.

I want the store path to be process state that is set on purpose, not read from the environment on each call. I'll keep a static installed path, returned by reference, that current() consults. If nothing is installed, current() throws a RegistryStoreError that says a program installs one at start and a test installs a temporary one. The environment variable stays useful, but only at the edge. A defaultLocation() helper returns the variable or defaultPath(), and installDefault() installs that location for the lifetime of a ScopedOverride. I prefer this to keeping the fallback inside current(), because the fallback is exactly what lets a forgetful test touch real data. A scoped override is better than manual save and restore because its destructor runs even when a gtest assertion returns early.

TempRegistry shrinks to a QTemporaryDir, the path inside it, and a ScopedOverride on the installed path. It no longer touches the environment at all. The two /proc and blocked-directory tests switch to a local ScopedOverride and drop their trailing qunsetenv. The command-line tool also needs to install its store, either the path passed to it or defaultLocation(), and then take the store from current().

The two-process test is the awkward case. The children are separate processes, so an in-process override does not reach them. The parent has to pass registry.path() as QUORVANE_REGISTRY in a QProcessEnvironment. The test::runChildren helper needs an overload that accepts that environment. Whether it merges with or replaces the inherited environment still needs a look. In the child, RegistryChild.Writer has to call installDefault() before creating its RegEntry, or it will now throw.

A few edge cases need care. Because current() still compares the cached store's path against the installed one, swapping overrides between tests reopens correctly. AStoreThatBecomesWritableWorksWithoutARestart keeps the same path the whole time, so it still has to pass with the store retrying its open. The unusable-store test must still raise 5000 from RegEntry.CreateInternal with "Unable to create key: SOFTWARE". A TestKey against that missing store must still return false without raising.

While in these tests I also want to pin down two RegEntry behaviours. CreateKey on "A\\B" and then on spellings with doubled, leading and trailing separators, or with a different case for a level, should all hold the same KeyHandle. Opening "A" should then report exactly one subkey, so no stray empty-named keys get created. QueryValues returns an array of strings, so its unused third row, and the single cell of an empty result, should be strings equal to "" rather than empty variants. The tests should assert isString() plus the empty value, and keep the upper bound of 0 for a key without values.